The converter window is hard to drive from the keyboard. Tab does not move between the inputs, Enter does not start a conversion, and Esc does not stop a running one. Clearing a region field to type a new number puts a value back at once, so the user cannot simply retype it. A conversion can also start on an empty region. When the units field holds a bad value, the warning leaves the focus wherever it was. A units value written with a decimal comma should be accepted. Each warning about a field should return the focus to that field, ready for retyping.

Today `HandleCommand` forwards every command id to `HandleButton` and sends edit changes to `HandleFieldChange`. That function clamps a region field on every `EN_CHANGE` and uses a per-id switch over `g_app.header` for the limits: ncols−1 and nrows−1 for the minimums, ncols and nrows for the maximums. Because it clamps on every keystroke, emptying X min to retype it is treated as an out-of-range value and rewritten straight away. `HandleButton` has no case for `IDOK` or `IDCANCEL`, so the dialog keys do nothing. `StartConversion` checks only the units, through `UnitsValue`. It never looks at whether the region is empty, and on a bad value it shows a warning without touching the focus.

For the region fields, I let an emptied field wait while it has the focus and clamp it only when the field does not wait. That decision goes behind a helper that looks at the field. The refill then happens on `EN_KILLFOCUS` for region ids. `StartConversion` cannot rely on that alone, because pressing Enter in a field starts a conversion without the field losing focus. So before converting, I clamp all four fields once more. After that, if `RegionIsEmpty(g_app.region)` still holds, I warn and refuse. The focus goes to X min when xMin exceeds xMax, and to Y min otherwise. The per-id limits move into one lookup, `RegionFieldLimit`, so the change handler, the kill-focus handler and the pre-conversion refill all use the same bounds and cannot drift apart.

For the units, I replace the plain value with a parse that can fail and returns an optional, so "no number" and "unusable number" are both reported by the same warning. The parse treats a comma as the decimal point. Every field warning goes through one small helper that shows the message and then focuses the field, with its text selected, through the new focus module. I check the region before the units. That way the user fixes the region first, and the units warning only shows once the region is valid.

For the keys, I map `IDOK` to whichever button Enter should press: the focused button, or Convert when a field has the focus. I map `IDCANCEL` to Convert only while `g_app.converting` is set, because Esc with no job running should do nothing. Both paths go through a press helper that acts only if the target control is enabled, so Enter cannot reach a disabled button. That helper calls back into `HandleButton`, so `HandleButton` needs a forward declaration. Once a conversion starts, the inputs are disabled and the focus could be left on a dead control. I therefore move the focus to the Convert button, which now serves as Cancel, so Space, Enter and Esc all reach it.

Other parts have to change too. The layout table needs `WS_TABSTOP` on the select button, the region edits and the other inputs, in creation order, so that Tab and Shift+Tab walk them in layout order. The message loop probably needs a look, to make sure dialog navigation is routed. The focus helpers need a home, which I'm adding as a focus module.

Tests in the end-to-end driver should pin down the following. Tab order follows the layout. Emptying a region field keeps it empty while it has the focus and refills it when the focus leaves. Enter from a field starts a conversion. Esc stops a running job, and Esc while idle does nothing. An empty region produces the warning with the focus on the right field. A units value like "0,5" converts, and a bad one leaves the focus in the units field.